Language files cannot be loaded on Windows when the program or its data lives under a folder whose name contains non-ASCII characters, for example Cyrillic ones. The path is narrowed to the local code page before opening, so the file is not found and the user sees a "Cannot open file" error. The error message itself can also garble such names. Loading should work from any folder name, the error text should show the path correctly, and asking for a folder instead of a file should still fail with a sensible reason.

Right now `ReadWhole` opens the file with `std::fopen(path.string().c_str(), "rb")`. On Windows, `path::string()` converts the native wide path to the narrow ANSI code page, so characters outside that code page are lost and the open fails. The error in `ReadLanguageFile` also builds its message from `here.string()`, which has the same narrowing problem. I'm switching to `std::ifstream` built from the `std::filesystem::path` itself, because the standard stream takes the path in its native form and that handles wide names on Windows. I'm also using `here.u8string()` in the message so the name comes out as UTF-8. I need to check that `Failure` and the callers accept UTF-8 text, and whether `u8string()` returns `std::string` under the language standard this project builds with. Under C++20 it returns `std::u8string`, and then the string concatenation will not compile.

The old code relied on `ferror` after reading to catch the case where a folder opens as a file. With a stream that signal is murkier, so I'm checking `is_directory` up front, using the error_code overload so it never throws, and reporting `EISDIR`. The read loop keeps going while `read` succeeds or `gcount()` is non-zero, so the last partial block still gets appended. Only `bad()` counts as a failure, because hitting end of file sets failbit, which is expected. Streams don't promise to set `errno`, so I keep the `ENOENT` and `EIO` fallbacks.

Tests should load a language file from a directory with a Cyrillic name and check that its contents come through intact. They should confirm that a directory passed in place of a file is skipped with an "is a directory" reason, and that a file larger than 4096 bytes is read completely.